Dragging a live map costs too much. The decorations (sector, grid, floor plan, axes, origin) are kept as one picture of the whole viewport, and during a drag that picture seems to be redrawn in full at every step, even though only a thin strip comes into view. Dragging should only draw the strip that newly appears. A zoom, a resize or a change to any decoration setting should still redraw everything. After any mix of drags and wheel zooms, the screen must look exactly as if the map had been drawn fresh at that position. This includes the grid's thinning and the background colour.

Today drawBackground keeps m_background, a transparent QImage the size of the viewport. It rebuilds the image whenever the size or backgroundKey changes, then copies the exposed part onto the viewport. Any other painter, such as a grab or a print, gets drawDecorations directly. The image is drawn with the full viewportTransform, so a scroll makes it stale. Probably this means every drag step rebuilds the whole viewport's decorations, which is exactly the repaint a live map cannot afford. QGraphicsView already has CacheBackground, which scrolls its cached background and asks drawBackground only for the strip that comes into view. I want to use it rather than teach my own image to shift.

With CacheBackground, the view no longer tells me when the decorations change, and the views change those fields without notice. So paintEvent compares backgroundKey against m_backgroundKey and calls resetCachedContent when they differ. The m_painting flag marks a viewport repaint. When drawBackground runs inside one on a device other than the viewport, it is painting the cache, and the newly exposed strip still holds old pixels. I clear it with Source composition and the viewport palette's background brush, because the scene has no brush of its own. A print leaves m_painting false and simply gets the decorations drawn.

The grid thins out by counting crosses against kMaxGridCrosses. Counted over a strip alone, it would pick a different spacing than the rest of the picture. So drawDecorations and the new drawGrid take a separate `counted` rectangle, which should be the whole viewport in scene terms, to decide the thinning. kGridArm gives the half-length of a cross's arm, probably so crosses centred just outside a strip still get their arms drawn. The m_background image and the QImage include go away. The test should run sequences of drags (a long one, small strip-by-strip ones, a jump wider than the map and back) and wheel notches in and out, then compare the screen with a fresh render each time.